The component file's working state is scattered across the program-wide Program object: the open-file table, the change in progress, the last written block, the read caches, the current block's records (BtSatz, BtSatzAnz) and the index pages and file names. Every subsystem that touches the component file reaches into Program for it. That makes Program a grab bag, and the teardown order of those pieces is hard to follow. The component-file state should belong to the component-file folder and be reached through that folder, like the print, report and dialogue states. A fresh run or test should still start with nothing open. The open files should still be torn down after everything that might close one.

The component-file code keeps its state on Program, and so does the block editor model. In OpenBT, cmdOpen and cmdBack it copies the records of the block just read from p.BtSatz into mRecord.BlockRecords and takes the count from p.BtSatzAnz. Program also holds DosFiles, Journal, LastBlock and Reads as shared pointers placed next to the instance lock. They sit there so they are destroyed late, after anything that might still close a file.

Program already has a mechanism for folder state: SubsystemStates. Each folder defines its own state type and an accessor, and Program only owns the instances, so a new Program resets all of them. I want to move the component file onto that mechanism as a session object reached through componentFileSession(). That makes it consistent with the others. The catch is teardown order. SubsystemStates destroys its states in reverse creation order, and the component-file session could well be created after, say, the report state, which might still close a file while it goes. So I am giving SubsystemStates a way for a type to declare goesLast. Such a state is inserted at the front of the held list, so it is destroyed after all the others whatever its creation order. Moving Subsystems next to the lock keeps every state alive until the other Program members are gone.

In this file the edit is mechanical. I include the session header and read BtSatz and BtSatzAnz from the session instead of Program. Program stays in OpenBT because it still writes WorkStr[Slot::SyPar]. In cmdOpen and cmdBack the Program reference was only used for those two fields, so it can go. cmdBack still clears BlockRecords[0] without guarding against an empty list, unlike the other two paths. I am keeping that behaviour as it is and not bundling a fix into a move. Elsewhere, dosfile's table() and the journal's unit() create their members lazily on the session, the merge path passes session.BtSatz to AddBt, and the name-index listing reads InhSeiteInt/Ext from the session. The forward declarations in the program header become unnecessary. Any other readers of these fields still need a search.

For tests, the existing check that a listing leaves SsDateiInt, IbDateiInt and InhSeiteInt untouched should read them from the session. I would also add a check that a goesLast state is destroyed after a state created before it.